Adding a chunk family to the enum without giving it a decoder still builds today. The gap only shows at run time, when a chunk of that family is not decoded. The decoder table should be checked against the family enum at compile time, so that a missing or misplaced decoder stops the build. The comment on how to add a chunk type should also name every place a new type touches.

kDecoders is a constexpr array that pairs each formats::Family with its Show routine. Nothing ties that array to the enum itself. The comment above it says a new chunk type is a line in formats/chunk_families.cpp, a line here and a routine. That leaves out the enum in formats/chunk_families.h. I want the compiler to catch the drift. I'm adding a Count sentinel at the end of the enum, marked as not a family. A constexpr function then checks two things: the table size plus one (for None) equals Count, and entry i holds family i+1. A static_assert fails on either. Checking the order, and not just membership, keeps the check to one simple loop. It probably also lets lookup rely on position.

One edge case is None. It presumably sits at zero, and it is the only family without a decoder. Another is Count: any switch over Family elsewhere may now warn about an unhandled Count, and those switches still need a look. No runtime test is needed, because the build itself is the test. Still, the assert should be confirmed by reordering two entries in a trial build and watching it fail.